The producers' report screens, such as the producers' payment by product and the producers' debit reports, each rebuild the same dialog setup by hand. Each sets its object name and title, builds a root layout with a filter grid, adds the Visualizar/Sair buttons, wires them through the slot wrapper, and, where there is a period, repeats the same date-field conventions. This copy-paste makes the screens drift apart and makes new ones tedious to write. I want them to share that setup, and their behaviour, object names and titles should stay exactly as they are now.

Today this shared-helpers file only offers loose builders. LinhaPeriodoProdutores lays out the two period fields, LinhaFiltro adds a labelled row, and ListaFiltro makes an editable combo with NoInsert. Each screen constructor then does the rest itself. TFrmPgtoVendedoresProd derives from QDialog, stores m_ctx, sets its name and title, creates a QVBoxLayout and a QGridLayout, and calls BotoesVisualizarSair into members btvisualizar and BitBtn1. It connects visualizar through ConectaSlot and Sair to close. It also builds a FiltroConvencoes with campoData on both dates and campoPeriodo using limpaEVoltaAoInicio. TFrmDebitoVendedores repeats most of this except the period.

I'll add a QDialog base for these reports. Its constructor takes the parent, the ContextoSessao, the object name and the title. It owns the root layout and a filter grid that is already added to the root. A botoes() method adds Visualizar/Sair at the point where the screen calls it, which matters because the debit screen puts its progress bar between the filters and the buttons. The Sair button no longer needs to be a member, so it becomes a local, while btvisualizar stays reachable. visualizar has to be a virtual on the base so the lambda can dispatch to it. The period conventions move into a free function that returns the FiltroConvencoes. Screens without a period, like the debit one, still just create a plain FiltroConvencoes. ListaFiltro goes away, and the screens use ListaEditavel instead, which I take to be an existing shared builder doing the same thing. I still need to check that it really sets the object name, editability and NoInsert the same way. I prefer a base class over just more free helpers because the context, the layouts and the button wiring belong together. The commission-rate screens are getting the same treatment with their own base, which fits that choice.

The header for this file has to declare the base with m_ctx, m_raiz, m_filtros and btvisualizar. The screen headers need to drop their QDialog base, the BitBtn1 and m_conv members and the explicit destructors. The debit screen renames Gauge1 to m_gauge but keeps the object name "Gauge1".

A test should pin down several things. Both screens keep their object names and window titles. Clicking Visualizar reaches each screen's visualizar through the slot wrapper, and Sair closes the dialog. The payment screen's dates still get the period convention with limpaEVoltaAoInicio, and the progress bar still sits above the buttons.